The register sorter's source is not laid out the way the project's formatter now lays out code. Its wrapping follows an older, narrower line width, which sets it apart from the surrounding files. It should be reflowed to the current style without changing behaviour, so that formatting runs stay clean and real edits don't get buried in whitespace noise.

In `rankOfRepeat`, the `std::stable_sort` call spreads its comparator lambda over several lines, indented under the opening parenthesis. In `keyFor`, the date case splits the ternary that sets `key.number`, lining the second branch up under the first. Both come from an earlier, narrower wrapping. Under the current formatter settings the lambda fits on one line after the iterator arguments, and the whole ternary fits on the line after `key.number =`. Reflowing here by hand would likely drift again, so I'll let the formatter decide the layout and take its output as it comes.

Nothing semantic may move. The comparator still ranks by `compare(*b) < 0`, and the stable sort still keeps equal repeats in order so the later tie-break decides. An invalid date still maps to `std::numeric_limits<qint64>::min()` and a valid one to `toMSecsSinceEpoch()`. Other files are being reflowed the same way at the same time, so the whole tree stays consistent. No new test is needed for this file. The existing sorter and register tests should pass unchanged, which confirms that only whitespace moved.